The copy engine runs each job on its own thread. Anything thrown there that is not a std::exception, or that escapes outside the per-file handling, leaves the thread and can take the whole process down mid-offload. A non-standard exception while hashing or copying one file should fail only that file. A failure outside the per-file work should end the job without crashing, and the consumer should still be able to tell that the job was not clean.

Right now execute catches only Cancelled around the job loop. copyAndVerify catches std::exception and turns it into a copyFailed reason. hashOrNone also catches only std::exception and returns nullopt. So a throw of some other type, for example from a FileOps seam that a test or a platform layer supplies, or a std::exception thrown outside the per-file handling, such as out of memory, has nowhere to land and leaves the worker thread. Escaping a thread function calls std::terminate. I want a catch-all at each of the three levels. In copyAndVerify it marks the file failed with copyFailed("unknown error"), so the root-folder handling that follows still sees work.reason. In hashOrNone I swap std::exception for a catch-all, because an unreadable hash is already treated like a mismatch. In execute a catch-all after Cancelled just stops the job, and the summary still goes out with fewer file reports than files, which is never clean. While here I also split fileOps() across lines.

I still need to check that the code after the try in execute does not rely on state the interrupted loop left half-built. On the CLI side, the exit code for cancellation reads summary->cancelled alone, no longer also gate_.cancelled(), so the summary is the one source of truth. Tests should inject a FileOps that throws a non-std type per file and during the scan. They should assert that no crash happens, that the file is reported as failed with "unknown error", and that the job does not come out clean.